Several UI test classes start the program with the same copied setup: a fresh application, comma as decimal separator, collected user errors, internal errors failing the test, and the main window shown. The copies can drift apart. Each test class should get this standard startup from one shared place.

Today each test's `init()` builds its own `MotorApplication`, sets `calc::setDecimalSeparator(',')`, clears `errors`, installs an error reporter that appends to `errors`, installs an internal error handler that calls `QFAIL`, and shows the main form. One file shows it through `main()`, another through `program->form1()`. I want this in a shared test support header, `tests/support/window_test.h`, as `course::startProgram(errors)`. It returns the program and fills the caller's error list. Both test files then just assign its result to `program`. Here `init()` still waits with `qWaitForWindowExposed` on `main()`, so the helper probably has to show the main window itself. I need to confirm that. The helper also has to clear `errors`, or errors from one test would leak into the next.

`errorBoxIsAnnouncedAsAnError` deliberately builds its own program with the real error box, so it stays hand-built. Its `setErrorReporter({})` call on the old program just before replacing it looks redundant, so I drop it. A test run should confirm that both classes still start with the comma separator and still collect errors.